When an engine dies during a search, the crash report only says "engine exited mid-search" (or "engine exited" for CECP). It gives no hint whether the engine was killed by a signal such as a segfault. Anyone debugging a crashing engine wants that cause in the failure detail, for example "(killed by SIGSEGV)". A clean exit should keep reading as it does today.

Right now both adapters build the Crash failure from a fixed string once the output stream ends. The UCI search reports "engine exited mid-search". The CECP search reports "engine exited" or "engine exited mid-search", depending on where it was reading. The child's exit status is never asked for, so a segfault looks exactly like a quiet exit. I want the process object to produce the wording. It takes the base text and adds " (killed by SIGSEGV)" only when the child ended on a signal. The signal name comes from a signal_name helper, which falls back to "signal N". Both protocols then share one rule instead of each adapter reading the wait status itself. The catch is timing: the pipe can close before the process has been reaped, so getting the detail probably has to wait briefly for the exit.

In this file, the crash test turns into a table of cases. One case keeps the plain crash and pins the unchanged text. The new case passes --crash-signal 11 to the fake engine and expects the SIGSEGV suffix. Each case also still checks that the engine ends up not alive. The fake engine needs that flag. The CECP tests get a matching case.